Our host's guarantee that a bad plug-in produces a reported fault and not a crash is only exercised today for an operator that throws during cook. Nothing checks what happens when an operator hands back nonsense sizes, such as negative or enormous channel and sample counts, a negative info-channel count or a negative info-table size, or throws from a callback outside cook. The test fixture operator needs a way to misbehave on demand in each of these ways, so the host's handling can be pinned down with exact fault messages.

The fixture CHOP behaves well today. getOutputInfo returns false when Follow is set and otherwise fills numChannels from Count. getNumInfoCHOPChans always returns 11. getInfoDATSize reports 2 rows by 2 columns. getWarningString only sets "no input" when nothing is connected. So the host's validation paths for sizes coming out of the plug-in have nothing driving them. I'll add an integer parameter, Misbehave, with a max of 5. Each value picks one failure. 1 gives -1 channels, 2 gives 100000 by 100000, 3 makes the info-channel count -1, 4 makes the DAT rows -2, and 5 throws a plain int from getWarningString, which is not a std::exception.

getOutputInfo reads the value and stores it in a member so the later callbacks can see it. For any nonzero value it returns true early, so case 1 keeps the host's default sample count. The expected message "-1 channels of 1 samples" suggests that default is 1, though I should confirm that in the host. Separate values are better than one general "bad" switch because each test case then has exactly one cause and one message.

The new parameter goes after Reset and before the duplicate Gain, which the host refuses. The parameter-order test and the CLI count, now 9, must change to match. The new test loops over the cases on one Operator and checks each exact PluginFault message. It then resets to 0 and expects a clean cook, which shows that a fault leaves the operator usable. It also covers a create function that returns null.